Extraction decodes one folder at a time on a single thread, so on machines with several cores, archives made of many folders take far longer than they need to. We want several folders decoded side by side, all feeding the same writer threads. This must not break what we rely on today. The queue must stay within its memory budget. Files whose names are one file on Windows must still be put in place in order. No decoder or writer may stall forever. A failure in any decoder must stop the whole extraction cleanly.

The writer pool assumes exactly one decoder. The file being handed over lives in the pool itself, in `current_` and `currentPublished_`. `BeginFile` takes the file's turn ticket from `names_` right away, without holding the mutex. In `Publish`, a waiting decoder stores its chunk cost in `roomWanted_`, and `ReturnLocked` wakes it with `room_.notify_one()` once that cost fits. A writer that runs out of bytes bumps `writersWantingMore_`, and the decoder answers with `more_.notify_one()`. With one decoder there is only one incomplete file, so any writer waiting for more is the right one to wake.

With several decoder threads, almost all of this breaks. They would overwrite each other's `current_`. They would also touch the `names_` map concurrently outside the lock. `roomWanted_` holds only one cost, and every decoder resets it to zero when its own wait ends, even while another decoder still waits. `notify_one` on `room_` or `more_` can wake a thread that is waiting for something else. That thread goes back to sleep, and the wakeup is lost.

I give each decoder thread its own `Lane` object to hold the file it is on and whether writers can see it yet. I prefer this to thread-local state or a map keyed by thread id, because the caller owns it explicitly. `BeginFile` now only computes the name key, outside the lock, and stores it in the job. The ticket is taken in `Publish` under the mutex, at the moment the job joins `pending_`, so turns follow hand-over order. That order is only meaningful if all files of one name come from one lane. The extractor has to check that, so `NameKey` becomes a public static of the pool rather than a file-local helper. A public `Fail` lets a decoder thread report its own error to the pool.

For room in the queue, I count waiting decoders and let `roomWanted_` hold the smallest cost among them. The first waiter sets it to its own cost. `ReturnLocked` then wakes all waiters once the smallest cost fits, or once the queue is empty, and the rest re-check and sleep again. Separate condition variables per decoder would be tidier, but with at most a handful of decoders they aren't worth it. For writers, a `writerWaits` flag on each job replaces the global counter. A decoder signals only when the writer of its own job waits. Because `more_` is shared, that signal has to be `notify_all`.

Two edge cases need care. A single chunk must still fit into an empty queue, however large it is. Failure must wake every decoder and writer. `FailLocked` notifies `turn_`, and it still needs a look to confirm it reaches all waiters on `room_` and `more_` too. The rule that writers take files in hand-over order only prevents deadlock if there are at least as many writers as decoders. Otherwise incomplete files could fill the queue with no writer left to drain them. I need to check that the extractor's choice of writer and decoder counts respects this. The header comments should also describe decoders in the plural and state both rules.

Tests should cover these cases:
- Two lanes interleave chunks under a small budget, and every file arrives intact.
- Two decoders blocked on room at once both get through.
- A writer waiting on one lane's file is woken while the other lane keeps publishing.
- Case-differing names handed over by one lane are put in place in that order.
- A failure raised through `Fail` releases every waiting thread.